The VAZ-3 converter currently builds a whole typed dive, meaning a header plus a vector of every sample, and the loader then has to serialise that into the byte stream the views read. Long or hostile logs hold every sample twice. The converter should write its samples directly into the loader's stream. It should hand back only the typed header, including the PO2 cell and circuit-change blocks, so that memory stays bounded and nothing is copied twice.

Right now TDCLogToSWDive fills a local TSWDive. It reserves `allowed + 2` samples in dive.Samples, keeps the raw po2data words in a separate vector, and adds circuit changes through AddCircuitChange on h.BailSwaps when mode is 3. Everything is therefore held as a typed vector that later has to become the stream's byte block. I plan to change the signature to take the TMemoryStream and a TDiveData header. Samples go out through a sample writer, and the early stop uses out.Written() instead of Samples.size(). The cells become a shared TPO2Array that starts with an empty entry for the first marker, and its reserve is capped at (1<<16) + 2 so a hostile count cannot reserve memory the file cannot fill. Circuit changes go through an optional change builder that exists only when the header has BailSwaps.

The header comment needs rewording: on success Stream holds the block and Header holds the typed header. On failure (count below 3 or an unusable rate) nothing is touched. LoadToSWDiveFormat's Dive parameter probably becomes Header as well, and FillCeilingGaps probably has to work on the byte block. Tests should check that early end markers still give SampleCount equal to written samples plus 2, that the cell array lines up with the samples, and that failure leaves Stream empty.